On a Windows console that takes VT sequences, keys now go through the same decoder as a POSIX terminal's bytes. Two gaps follow. The delete-all question's drop of keys typed ahead leaves whatever the decoder has already read ahead, and any paste it is inside. When the console's own line input reads a line, the decoder keeps stale bytes and may still think it is inside a paste. Also, a key with more keystrokes queued behind it should count as pasted, as it does on the classic console. Without this, pasted text can answer a question meant for a typed key.

Until now the terminal layer's callers dropped typed-ahead keys by calling the platform's discardTypedKeys directly. That only empties the console's queue. Once the Windows console reads VT input through the shared decoder, the decoder and its TerminalBytes buffer can hold bytes already taken from the console, and the decoder can be mid-paste. Emptying the console queue leaves all of that behind. readTerminalLine also returns kNotTerminal for the console without touching the decoder, so a line read by the console's own line input can leave the decoder believing it is still inside a paste.

I'll add a discardKeysTypedAhead in this header for callers to use instead; StdConsole switches to it. It calls discardTypedKeys, which now returns true where pastes may arrive as keystrokes. Only in that case does it reset the decoder, clear the byte buffer and note the paste closed. A POSIX terminal marks its pastes, so its decoder state stays untouched. readTerminalLine does the same reset when the stream is not open as a terminal but still reads from one, which is the console handing the line to its own line input. readKey marks a key pasted when the keyboard reports more keys waiting. That mirrors the classic console's rule, and because each read takes one keystroke, whatever follows stays in the console for a later line read.

The header comment and the doc comments on readKey and readTerminalLine need updating to say this. The Wine tests should pin two things down. First, keys sent together count as pasted, so a key meant to count as typed has to be sent after the screen that reads it appears; waitForOutput gets an offset so it finds that later screen. Second, the delete-all question drops keys typed ahead.